The Secret Service session code has a step that reads the service's Collections property as its first call on each connection. That step is named "introduce", and its label constant is named for the same idea. The names describe where the step sits in the sequence, not what it does, so readers of `open` and of the header comments have to look up the body to learn that it reads Collections. Rename it so the name says what it does. Error messages and behaviour stay as they are.

Today `open` logs in, registers with Hello, then calls `introduce`, and only then opens the encrypted session. `introduce` sends Properties.Get for the service interface's "Collections". It checks that the reply has signature "v" and that the variant holds "ao". It discards the object paths and returns success. The step label it hands to `call_service` and `unexpected_reply` is the constant `kIntroduction`, whose text is "Properties.Get". The header comment on `open` points the reader at `introduce`. So nothing is broken. The problem is the name: "introduce" says the call comes first, not what it fetches. The constant's comment, "The service's first call … named as its step", is also confusing, because the service does not make the call. We make it to the service.

I'll rename the method to `read_collections` and the constant to `kCollectionsStep`. I'll reword the constant's comment to say it is the first call to the service on each connection, and that it is the name failures report. The string stays "Properties.Get", so error text for callers and existing test expectations does not change. I considered keeping the constant's name and changing only the method, but it would still carry the "introduction" idea the rename is meant to drop.

In the header, the declaration changes, and the doc comment on `open` must now reference `read_collections`; rewrapping that comment is fine. The comment block above the declaration explains why this call goes first: the GetAll parallel, and why Peer.Ping would not work. That reasoning still applies and stays. I still need to grep for any other uses of `introduce` or `kIntroduction`, in tests or elsewhere. No behaviour changes, so tests only need to keep passing. A test that checks the failure text names "Properties.Get" would pin down that the label is unchanged.